The click commands produce result lines, such as a modulus readout, that the user then places on the graph. Today the main graph view has no route for these lines to reach its text list. The commands also cannot see which graph settings, like the number of label decimals, the lines should be formatted with. The view should take such a line and start placing it, so that the next click on the graph drops it there. It should also report the current formatting settings, and both should be covered by a test.

The view owns a MainGraph with its settings and its GraphTextList, and the text list already supports beginTextPlacement. The click commands, though, only know the analysis ports (ResultTextSink, GraphTextStyle), not the widget. I don't want to hand those commands the view or the list directly, because that would pull Qt into the analysis side. So I'll keep a small sink inside the view that forwards beginTextPlacement to m_graph.textList(), own it as a unique_ptr, and expose it through resultTexts(). Next to it, textStyle() builds a GraphTextStyle from labelDecimals, fontSize and boldText in the live settings. It is built fresh on each call, so any change to the settings shows up the next time a command asks. The header needs analysis_ports.h and a forward declaration of the sink class.

In the view test I'll add a case that sets labelDecimals to 3 through settings() and checks that textStyle() reports 3. It then sends a line through resultTexts() and checks that the list is placing. A left click at a point should leave exactly one slot with the same text. It should also check that the click was used up by the placement and not passed on as a release, which means h.releases stays empty. The rest of the test file is only re-indented for the access specifiers.